When a serial port fails to open, the user only sees a generic failure, or is told every failure means "busy". They should get the real reason instead: missing port, no permission (with the dialout fix), not a serial port, or out of resources. Where the system can name who holds the port, the message should name them.

Right now the test helper ScriptedPorts::hold(portName) can only fake one failure, a port held by another process. It passes EBUSY to the fakes with no holder information. RegisterLink now asks the ports object, through a holders(deviceName) query, who holds a device that failed to open. So the scripted ports also have to answer that query. They need to forward it to the fakes for ports they hold and to others_ for everything else, the same way open already splits.

I give hold an optional error that defaults to platform::kErrorBusy, plus an optional list of PortHolder. Existing callers keep working unchanged, and new tests can script ENOENT, EACCES or a busy port naming a holder. Because the default is busy, the old behaviour stays as it was. The header needs <cerrno> for the error constants. Tests should check that a held port reports its holders and that a port that is not held falls through to the underlying ports.